When a file whose name contains a double quote is dropped onto a page, the generated tag is broken. The quote closes the href or src attribute early, so the link points to the wrong place and the rest of the name spills into the markup. Dropped links should keep the whole file name inside the attribute for every kind of file: stylesheets, pictures and pages.

pageDropFor builds the text inserted on a drop. Depending on the extension it writes a stylesheet link tag, an img tag with optional width and height, or an anchor, and each time it places the link as it is between double quotes. A name like `a "b".css` therefore ends the attribute at the first quote. I want the escaping done once, at the top of pageDropFor, so every branch gets it and no branch can forget. Escaping separately in each branch would be easy to miss when a new kind is added.

I write the quote the way an address writes it, as %22, rather than as an HTML entity. The value is a URL, so percent-encoding fits, and the rest of the link, including spaces, stays exactly as it was. To do this I rename the parameter to fileLink and derive a local link from it, which leaves the branch bodies untouched. The header comment should note that a double quote is written %22. The test drops one quoted name as CSS, GIF and HTM and pins the full text of each result, which also checks that the space survives.